Several readers of text files each strip the UTF-8 byte order mark and decide on their own whether the bytes are UTF-8. Each does it with its own hard-coded bytes and its own private check, and the checks differ slightly. They should all share one definition, so that form files, import files, templates and config files are detected the same way.

In this file, ReadFormFile strips the mark by comparing against the literal "\xEF\xBB\xBF" and dropping 3 bytes. ShippedForms builds a string_view from each embedded file's data and size with a reinterpret_cast. Elsewhere, the import decoder, the template reader and the storage code each keep a near-identical scan (Utf8BeyondAscii, LooksLikeUtf8, ValidUtf8WithNonAscii). The template reader treats a mark alone as UTF-8, while the import decoder strips the mark before testing and does not. storage::TextFromFileBytes repeats the logic a fourth time.

I want one shared mark constant, a shared IsUtf8File test and TextFromFileBytes moved out of storage so templates and ConfigFile can call it. That is better than patching each copy. In this file I use kUtf8Bom and its size in place of the literal and the 3. I also give EmbeddedFile a Bytes() accessor, which removes the cast here, and the loop names EmbeddedFile without the detail:: prefix. Other callers of storage::TextFromFileBytes still need a look. Tests should cover a form file with and without a mark, a mark-only import file, pure-ASCII input and malformed UTF-8, and check that each reader detects these the same way.